Tests and the replay tool need each row's gas pressure, and the graph page needs its axis ranges. To get them today, code has to pull in the notebook drawing header. That arithmetic should be usable as plain model code, apart from the notebook's drawing.

Today Notebook::RowPressures sits in the graph page's source, next to DrawGraph. It takes the initial level through LevelOrZero and sets each row to m_dAtmPressure plus ten times the level difference, since levels are in centimetres and the result is in millimetres of mercury. The loop stops at m_nCount or kMaxRows. DrawGraph also works out its axis ranges inline, widening each one around its middle to 1.1 times the span. So anything that wants the pressures, such as this practical test, the notebook test and the replayer, has to include notebook/NotebookPage.h and call into the Notebook namespace. That ties simple numeric code to the drawing layer.

I will move RowPressures, and a helper for the widened range, into model/GraphData.h outside the Notebook namespace. The callers then switch to that include and to the unqualified call. I want the arithmetic unchanged, and the kMaxRows bound and the handling of an empty initial level kept as they are. The existing tests should keep passing without edits to their expectations: the first row equals atmospheric pressure, and the fitted intercept still lands near the absolute zero the apparatus gives.